Some template-scan behaviour, such as how collator ties are broken and which name the twenty-entry cap keeps, depends on the order the folder lists its entries. Tests cannot choose that order today. The tests need a folder whose listing order they control, and they must skip cleanly where the machine cannot provide one.

This header already gives tests helpers like LineSession and ScopedLocale, but nothing that controls directory listing order. A tmpfs lists entries in creation order or its reverse, so a test that fills one can fix the order the scan sees. Mounting needs root or a user namespace. Another test file probably did some of this locally, given its sched.h and sys/mount.h includes, so I want one shared declaration here, taking a std::function body, which means including <functional>.

The helper forks. As root it unshares only the mount namespace. Otherwise, or if that fails, it unshares a user and mount namespace, maps the caller's uid and gid, makes "/" recursively private so nothing leaks out, and mounts the tmpfs. It returns std::nullopt when setup fails so callers can GTEST_SKIP. A signal-killed body gives 128 plus the signal. The reserved setup-failure exit code means a body must never return it. Tests should run each order forwards and reversed and expect the same result.